A new headless recorder, laserrecord, needs to accept exactly the line rates that lasermon's port dialog accepts. Today that list is private to the dialog, so the two tools could drift apart. There should be one list of accepted rates that both use.

Right now TSetPortForm keeps a static table, kAcceptedRates, with 18 entries running from 1200 to 1382400. IsAcceptedRate does a std::find over that table. The new laserrecord command line documents --baud as "one lasermon's port dialog accepts". Copying the table there would invite divergence. So I am moving the accepted set into a small shared unit, LineRates.h, with linerates::IsAccepted. The dialog's IsAcceptedRate then just forwards to it, and the recorder's option parser can call the same function.

kOfferedRates stays in the dialog. It is the dialog's own choice of what to present, not a validity rule. The kAcceptedRates declaration has to come out of the header too. Any other users of TSetPortForm::kAcceptedRates would break, so I still need to grep for them. A test should pin down the membership exactly. Every one of the 18 old values must be accepted, including odd ones like 43000 and 1382400. Neighbours such as 0, negative values and 115201 must be rejected, so that the dialog's behaviour is unchanged.